The View menu's chart commands do nothing today. Fold all, unfold all, show all hidden columns and setting the horizontal scroll range go to the generic fallback. There, at most, they get an availability flag. Users cannot collapse or expand the whole outline, get hidden columns back in one step, or choose the period the chart scrolls over. These commands should work and be enabled only when they apply.

Right now CCommandHandler::State settles display toggles and view modes first. Anything else gets {IsAvailable(id), false, {}}. Execute does the same: it tries view modes and toggles, then falls back to ExecuteDocumentCommand or ExecuteOther. No route reaches the chart's fold, hidden-column or scroll state. The row state now offers CanFoldAny, HasFolded, SetAllFolded, HasHiddenColumns and ShowAllColumns. The window interface now offers GetChartScene, ChartViewChanged and AskScrollRange. I want one owner for the view commands, held like documents_, tools_ and dialogs_. Its own Handles(id) check goes after the toggle check in both State and Execute, so the two paths stay in step. I'd rather do that than add more cases to ExecuteOther. The owner takes the whole CStatus, as DialogCommands does, so it can reach the window.

For edge cases: without a window, GetChartScene returns null, so these commands must come out disabled and do nothing. If AskScrollRange returns nothing, meaning Cancel, nothing should change. Tests should check that fold all is enabled only when CanFoldAny is true, and unfold all only when HasFolded is. Show all columns should clear every hidden flag. Each command that changes the chart should call ChartViewChanged.